A select control given an empty option list accepts it silently. Opening that list and pressing Up or Down makes the keyboard's wrapping highlight take a modulo by zero, so the crash comes far from whoever passed in the empty list. An empty list should be refused right where it is given: at construction of the select, at construction of its options popup, and when the options are replaced later.

The options list steps its highlight with wrapping arithmetic taken modulo the number of options. With no options, the first Up or Down divides by zero. Nothing stops this today. KivoSelect's constructor and setOptions store whatever list they receive, and so does KivoSelectOptions. An empty list also leaves no row to highlight or pick. I could guard the modulo in the key handler instead, but that would hide a caller's mistake, and the select would still show a list with nothing to choose. It is better to fail loudly at the point where the bad list enters, using KIVO_CHECK from platform/check.h. The check goes in all three entry points. Checking only in KivoSelect would miss direct users of KivoSelectOptions, and checking only in the popup would still fail far from the caller. In setOptions the check must run before the move into m_options, so a refused call never replaces the current list.

The test should be a death test. It should cover constructing a KivoSelect with an empty list, calling setOptions with an empty list on a valid select, and constructing KivoSelectOptions with an empty list, each expected to die with a message containing "isEmpty". It should also confirm the valid select still has its one option. Qt starts threads, so the test should use the threadsafe death-test style rather than plain forking.